Today the mixer reads a sound buffer's sample bytes while the application may be writing the same bytes between Lock and Unlock, with no coordination between them. The shared header's comment assumes writers only fill the part the play cursor has already passed. A fill thread that falls behind breaks that assumption, and the mixer then reads bytes that are being written at the same moment. That is a data race, not merely a glitch. What I want: while a writer holds a range, the mixer never reads any of its bytes. A starved writer should only cost audible silence, never undefined behaviour.

At present MixVoice takes a raw pointer from b->data, a shared vector of bytes, and for each output frame calls FrameAt on the current frame and on the next one. Nothing stops it reading inside the region that LockBuffer has handed to a writer. LockBuffer does not take the device mutex at all. Only UnlockBuffer takes it, to publish the written bytes. So if the play cursor catches up with a slow writer, the mixer and the writer touch the same bytes concurrently.

My fix is to make the shared data a record holding the bytes plus the range a writer holds: lockOffset, and lockBytes, where zero means nobody holds a range. Lock sets the range under the device mutex and refuses a second concurrent writer. Unlock clears it. The mixer runs under that mutex too, so it reads lockBytes and lockOffset consistently. In MixVoice I check once whether any range is held, and then for each of the two interpolation frames I test whether the writer holds it. A held frame contributes zero instead of being read. I considered having Lock wait for the mixer, or keeping the writer out of the region around the cursor. Playing silence over the held range is simpler and keeps the mixer from ever blocking on the application.

The held range can wrap past the end of the buffer, so the test works modulo the buffer size. For a byte, the distance from lockOffset is (byte + size − lockOffset) % size, and the byte is held when that is below lockBytes. A frame can straddle the edge of a held range, so I test both its first byte and its last byte. Every caller that used data->size() now uses bytes.size(): SignalPassedPositions, SetBufferPosition, SetNotificationPositions, and LockBuffer. Tests should cover several cases: frames inside a wrapped lock are silent, frames outside it still play, a second Lock fails until Unlock, and a frame that only partly overlaps the range is treated as held.